The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are split in others. Empty loop bodies and brace initializers are written in more than one way, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, so unrelated whitespace noise gets mixed into real reviews. I want the database connection code and its neighbours brought fully in line with the project's formatting rules, with no change in behaviour.

The database connection file works, but its layout has drifted. The guard in `Connection::create` that calls `sqlite3_open_v2` and compares against `SQLITE_OK`, and the catalogue queries in `attachLinks` and `queryDefs` all have lines noticeably longer than the surrounding code. `fnLeft`, `fnRight`, `beginTransaction` and `commit` are written as one-liners, while every other function body opens on its own line. The `while` loop that drains `sqlite3_step` in `execute` has an empty body spread over two lines. In the include block, `<cstring>` comes before `<cctype>`. None of this is a bug, but every time someone runs the formatter these spots get rewritten, and the diff buries the real change.

The cause is simple: code was added or edited without running the formatter. The fix is to run it across the project and keep what it produces. Hand-editing only the worst lines would leave the next formatter run still producing changes, and tuning the rules to fit this file would only move the inconsistency somewhere else. The other files that change alongside this one show the same pattern. There is an `sqlite3_open_v2` call wrapped before `!= SQLITE_OK`, `DbError` throws with the numeric code wrapped onto its own line, empty `waitpid` loop bodies collapsed to `{ }`, and brace initializers spaced as `MenuCommands {}` and `Symbol {...}`. So this is one pass over the whole tree, not a fix to a single file.

What must stay exactly as it is: every string literal, including the Italian error messages with accented characters such as "Il file '%1' è vuoto: non è un database.". Every error code passed to `DbError` must also stay the same, including -1, 3204 and 3704. The order of the `||` terms in `isTooLarge` and the pairing of `arg` calls with their placeholders must not change either. The formatter only moves whitespace, line breaks and include order, so these should come through untouched, but I will still read the result.

I will look most closely at the conditional expressions. In `ensureOpen`, the ternary that chooses between the two "Connessione al database non aperta" messages gets split so that `?` and `:` start their own lines. In `executeScript`, the `: DbError::Kind::Generic` branch moves to a new alignment. Both still have to pick the same branch under the same condition, and only the indentation should change. Reordering the includes is harmless, because `<cctype>` and `<cstring>` are independent standard headers.

Outside this file, the other changed files get the same treatment: wrapped `QStringLiteral` arguments, a lambda passed to `connect` that moves onto a continuation line, a multi-line SQL literal that is re-indented, and a `.arg(fileSize).arg(page)` chain broken over several lines. Adjacent string literals inside one `QStringLiteral` still join into the same text whatever their indentation, so the metadata query keeps its content. The formatter configuration itself probably needs a quick check, to confirm that everyone formats with the same settings.

For verification, the existing test suite should pass unchanged, since behaviour does not change. The check that really matters is that running the formatter again on the result produces no further edits. That is what keeps future diffs free of whitespace noise, and a CI step that fails on a non-empty formatter diff would probably be the cleanest way to hold that in place.